Every place that builds a scan engine or a scan controller has to pass the same machine pieces one by one: files, code page, system, registry, shell, processes, clock, dialogs, event pump, operation gate, messages, identity, settings and data folder. The long positional lists repeat in every test and harness, are easy to get out of order, and break in many places whenever a shared service is added. The messages, operation gate, settings and identity also sit under the UI layer, although non-UI code depends on them. Build and test the scan pieces from one shared set of services, with those services living outside the UI.

Today the Wine test for the scan controller constructs `ScanEngine` from a `ScanEnvironment` of about nineteen positional arguments: the harness's files, code page, system, registry, shell, processes, the real `Win32Clock`, the scripted dialogs, the pump, the `ui::OperationGate`, the message catalogue, identity, the settings store, the data folder path, and then the scan-specific safety, exclusions, tables, state and process scanner. `ScanPageEnvironment` takes a second overlapping list: form, engine, presenter, files, code page, shell, dialogs, operations, messages, identity, settings, the data folder and state. The same pattern appears in the engine unit test and the controller harness, so the shared services are spelled out again in every file that builds these pieces.

The root of the churn is that these are really one thing, the program's services, passed around as loose parts. I will gather them into a `services::Services` value built from the machine pieces, dialogs, pump, operations, messages, identity, settings, data folder and a background-work object, and have `ScanEnvironment` and `ScanPageEnvironment` take that bundle first, followed only by what is specific to each. I could instead keep the flat lists and add a helper per test, but that would leave every constructor signature still fragile and would not address the layering. Moving `MessageCatalogue`, `OperationGate`, `Identity`, `SettingsStore`, the setting keys and the `Fill*Messages` functions from `ui` into `services`, with headers under `services/messages`, `services/operations` and `services/settings`, makes the dependency direction honest.

The shield timers were toggled by a controller hook, `enableShieldTimers`. Background work becomes part of the bundle instead, so tests supply a `testing::FakeBackgroundWork` and the controller harness records the on and off calls through its `changed` callback rather than the hook. The shields test likewise binds the timers to the form through a helper rather than wiring each `onTick` by hand. In the Wine test the bundle needs the machine with the real clock, so the harness probably needs a way to produce the machine pieces around a given clock, and I will use something like `scan.Machine(clock)`; the unit harness uses its fake clock through `scan.machine.Bundle()`.

Member order matters because the bundle holds references and is built in the constructor's member list. In the Wine test `dataFolder` is declared after `engine` today; I will move it ahead and make it a plain string built from `scan.dataFolder.Path()`, then declare `background` and `bundle` before `engine` and `controller`. The bundle must also follow `operations`, `identity`, `messages`, `settings` and `dialogs`, which it already does. The controller still takes `options` separately, since stored scan options are not a shared service.

Everything else is mechanical: every `ui::settings::kChk...` and `kLbl...` read or write in the tests becomes `services::settings::...`, and the includes move to the new paths. `ui::FrmMain`, `ui::ListView` and the scan kind constants stay in `ui`. The controller harness also gains a `refreshStatusPage` hook that calls `RefreshStatusPage(bundle, form, ...)`, since the status page now reads from the bundle.

The tests should keep pinning the same behaviour through the new wiring: the smart scan still finds the planted file and key and reports "Total = 2", the last-scan and last-full-scan settings still equal the controller's finish time, the full system scan still walks only the ticked drive, and the scheduled scan still runs unattended with automatic removal. The harness check that timers go off and on around a scan now goes through the fake background work, which confirms that the bundle's background service is what the controller drives.